The debt-free plan window shows what a plan would do. There is no way to commit to one plan and then track, month by month, how the person is actually doing against it. The plan window should have a place to take the plan as it stands and follow it. That place should keep a journal of progress against it, along with the debts' due days. All of this should belong to the debt list: it is saved and reopened with the list file, and cleared for a new list. It should reach the plan window whether it is opened from the main window or from the results window.

Today the plan window receives its debts, extra amount, start month, one-off payments, order, budget changes and custom order. Setup comes through DebtFreePlanSetup when opened with Open, or through PlanListSource when opened beside a window with ShowFor. What-ifs flow back to the list through keepWhatIfs. Nothing records a chosen plan or what happened after it. The list file, the main window and the results window only know about what-ifs. So any "followed plan" data would simply have no home and be lost when the window closes.

I want a progress page as a new tab next to "Debt terms", built from a DebtLog carried in the setup. The log should travel exactly the way what-ifs already do. It goes into PlanListSource and PlanWindowRequest alongside a keepLog callback. The window stores the callback in keepLog_ and calls it when the page emits LogChanged. That mirrors an existing pattern instead of inventing a new channel. It also means the results window can update its own copy before forwarding, as it does for what-ifs. The main window's SetLog marks the list changed only when the log actually differs. ListFile::Open and Save take the log, and StartNewList resets it.

The page needs to know which plan to follow, and I choose "the plan shown in full, as it stands". PlanToFollow reads displayed_->plan rather than recomputing from the inputs. That way what gets followed matches what the person sees. It refuses in two cases: when the list has no debts, and when the shown plan Stopped(), meaning it does not pay everything off within kMaxPlanMonths. A plan that never finishes is not a meaningful thing to track. The request is rebuilt from inputs_ with the shown order. Budget changes and the custom order come from WhatIfs(), since those are what the list would save. The custom order is stored as entry numbers and has to be mapped back to entry-order indexes. Numbers that no longer match a debt are skipped.

One edge case: entryNumbers_ can be shorter than inputs_.debts. Open and ShowFor assign it after construction, and BuildControls runs earlier. So I pad the numbers with one-based positions for any debt beyond what the list supplied. The same timing issue means the page's SetList has to be called again once entryNumbers_ is set, in both Open and ShowFor. It is also needed in ReadDebtList when the list changes underneath, so the page always sees the current debts with their real entry numbers. The page gets a lambda rather than a snapshot so each follow reflects the latest display.

Log() is public and simply returns the page's log. A caller that ran the window modally can read the result, as it reads Debts() and OneOffs(). This probably matters for the Open path, which has no keepLog_ and returns only what-ifs. That caller still needs a look, to see whether it should use the log.

Tests should pin down several things. Following refuses with the stated messages for an empty list and for a stopped plan. A custom order whose entry numbers have been renumbered maps to the right indexes, and stale numbers are dropped. Padding yields "1", "2", … when no entry numbers are known. A change on the page reaches keepLog and marks the list dirty only when it differs. A saved and reopened list file brings the same log back.